Two things go wrong when the config is written. An item name that begins with "[" is accepted, but it reads back as a section header, which corrupts the file's structure. And a file kept in Windows-1252 turns any character the code page cannot hold into "?" when saved, so that text is lost. Names like that should be refused, and saving should keep every character.

Today CheckWritable refuses line breaks in section and item names and refuses "=" in item names, but it lets an item name through that starts with "[". A line like "[S=]" is then taken as a section header when the file is read again. "[" later in the name, as in "a[1]", is harmless and has to keep working. So I refuse only a leading bracket, checked with StartsSection so the writer agrees with the reader's rule. Save has the second problem: it encodes with FEncoding as it is. A Windows-1252 file, which includes any new file, loses characters such as "Ł", CJK text or emoji, because they become "?".

Instead of changing FEncoding, I pick the output encoding per save with text_file::Holding. It returns UTF-8 only when the encoding is Ansi and some character at 0x80 or above has no cp1252 mapping; otherwise the encoding is unchanged. The BOM then makes the next read treat the file as UTF-8. Tests should pin down the exact bytes for text that fits the code page and for text that does not, including a surrogate pair. They should check that an existing 1252 file keeps the accented characters on its other lines, and that "[" and "[S" are rejected while "a[1]" still works.